A load can stall for as long as the external DTD servers it names take to answer, and the start-up that waits on that load stalls with it. Give all external DTD fetches of one load a shared time limit, configurable in the reader settings. Once that time is used up, the fetch still running and every later one should fail the same way as a fetch that produced nothing.

Today the settings only offer readExternalDtd, which is all or nothing: either every external piece is read, however slow its server is, or none is. The reader's implementation does cap how many pieces one load fetches. It does not cap how long they take, so a document naming slow servers can hold a load indefinitely. I am adding externalFetchBudgetMs to TXmlReaderSettings, defaulting to 30000. It is one budget shared by the whole load, not a per-fetch timeout, because a per-fetch limit multiplied by the fetch count would still allow a long stall.

The parser probably sets a steady-clock deadline when the load starts. A fetch still running when the deadline passes, and every later fetch, then counts as one that produced nothing, so existing missing-external handling applies.

Separately, TXmlAttr and TXmlDeclKind move into the shared types header, so this header no longer declares them.

Tests should cover three cases: a fetch that overruns the deadline fails, later fetches fail without being attempted, and fast fetches within budget still succeed.